When the battle royal steps several fights in turn on their game contexts, all of them share one round counter. So each fight's round cap (the draw at the thousandth round for AKs that only evade) depends on how many rounds the other fights have run. Each fight should count only its own rounds, so it ends when it should.

RestoreGameContext puts the settings, both AKs and both states back into the module state, then resumes the match files for logBase. ModuleState has a single RoundsThisMatch, and the round cap counts it. Nothing saves or swaps that counter when another fight's context comes in, so interleaved fights add to one total and reach the cap at the wrong time. I will keep the log base of the current fight and a map from log base to finished rounds. On restore, I stash the outgoing fight's count under its base (only if a base is set), then load the incoming fight's count, defaulting to 0, and make it current. Keying by logBase fits because RestoreGameContext already receives it and the files are keyed by it too.

StartMatch has to drop any stale entry for its base and mark it current. EndSystem clears both. The test should interleave two evade-only death matches and check that each is drawn exactly at its own thousandth round.